Real transactions are being silently dropped from extracted statements whenever their descriptions happen to contain words that also appear in page furniture or summary lines. Examples include "Web page design", "Member FDIC assessment", "Customer service: refund", "Net change fee" and "Total credits adjustment". A dated line that carries an amount should be kept as a transaction whatever its words. It should be skipped only when the statement itself shows it is a summary: a total of the rows above it, the table's opening or closing balance, or a repeat of a row already read.

Each kept row should also record where it was printed. The result should tell callers whether a transactions table was found at all.

Today the row pass tests each line against the summary vocabulary before it tries to read a transaction. When `vocabulary::is_summary_line(low)` matches, the line is dropped, and a closing summary also sets `interrupted_`. The description's words therefore decide, and a dated line with an amount loses to any phrase like "page", "FDIC", "customer service", "net change" or "total". That is the bug. Matching on words is a weak signal, and for a line that already has a date and an amount it is the wrong signal to trust.

My plan is to flip the order of precedence. The early summary check applies only when `reads_as_transaction_row(line)` fails. Dated lines with amounts fall through to `read_transaction`, and there a summary-sounding description has to be backed by evidence before the line is treated as a summary. To allow that, I am splitting out a `row_of` that builds the candidate transaction without keeping it. I am also adding an `is_summary_row` check. I considered widening the vocabulary with exceptions instead, but that never ends: a new merchant name breaks it again. Arithmetic against the rows already read is the stronger test.

The evidence checks are these. The first is a beginning-balance label with no table rows yet, or an ending-balance label after some rows. The second is an amount equal to the current section's sum (only once the section has rows), to all credits, to all debits, or to the magnitude of their difference. The third is an exact repeat of an earlier row's date, amount and description. To support these I track `credits_`, `debits_`, `section_sum_` and `table_rows_`, and I reset `section_sum_` and `table_rows_` when a new section header starts, and `table_rows_` alone when a column header starts. A false coincidence is possible: a genuine fee that happens to equal the running credit total would be dropped. I accept that risk because it needs both summary words and a matching sum.

I also want a `table_found` flag. It is set by a column header row or by any kept transaction, and exposed so that a statement with a header and "No activity this period" counts as having a table. A page showing only a beginning balance does not. The end-to-end layer probably uses this to tell a quiet month apart from a failed extraction, and that needs checking where the rows result is consumed.

Each transaction also carries a `PrintedSource`: a page, a box spanning the row's lines, and a box around the amount cell. For a row with a continuation line like "ORIG CO NAME ACME", the row box should extend down to cover that line while the amount box stays on the first line. Whatever builds these boxes needs to merge across continuation lines.

The tests should pin several things. Five furniture-worded dated rows must all be kept with their cents. "Total deposits" and "Net change" are dropped when they equal the rows above, and a total that adds up to nothing is kept. Beginning and ending balance rows inside a header table are dropped. A repeated summary-worded row is dropped while its first instance stays. The exact source boxes are checked, which by the test's geometry are lines 14 points apart starting at y 74, with each cell running from 10 above its baseline to 2.5 below. `table_found` is checked for the header-only, rows-only and summary-only cases.